When `test` or `extract` fails on an item, its JSON "reason" id and its "message" sentence come from two separate switches over the same results, so the two can drift apart. Both commands also keep their own copy of the "cannot … : an item-table package holds no item data" refusal. Each id should be paired with its sentence, and that refusal should be worded in one place.

Right now `EntryFailureId` and `EntryFailure` each switch over `PackageResult`. The id function's switch sends ReadFailed and several other results to "unreadable". The sentence function handles InternalError in the same group as ReadFailed. Any new result, or a change to one of them, has to be made twice, and nothing forces the two to agree. I'll merge them into one `DescribeEntryFailure` that returns a small struct holding the id and the sentence, so each case states both together. That means the id now needs the `ArchiveItem` even where it doesn't use it, but the method number in the UnsupportedMethod sentence already needs it. I'll give InternalError its own case, with the "internal-error" id and the sentence taken from `morvanelib::PackageResultText`. Every other result must keep the id and sentence it has today.

The open-and-refuse block in `RunTestCommand` and `RunExtractCommand` differs only in its verb. I'll move it into `OpenForItemData(path, verb, report, opened)`, which returns a bool; the callers keep returning 2. The header then needs `app/TvhInfoReport.h` for `Report`. The extract and test callers switch to the `.id` and `.sentence` fields. Tests should check the JSON reason ids for damaged data versus damaged headers, encrypted, and unsupported method. They should also check the item-table refusal text for both verbs and the exit code 2.